Every search reads a row from the freshly built list view before keeping it, even when nothing depends on that read. The read matters only for the AND form of a multi-word search, which is kept only if it lists a row, and for a Migemo pattern, which the engine rejects only at read time. Otherwise it slows each search on large lists, so it should be skipped. Callers also need an item's title as UTF-8 text.

Today `replaceView` opens a transaction, drops the old view, runs the create statement and, if that succeeds, always runs "SELECT title FROM list_view LIMIT 1;" to set `hasRows`. For the last statement of a plain search, `runClauses` returns once it reaches the last clause, whatever `hasRows` says, so that read does no work. I'll give `replaceView` a `probe` flag and read only when it is set. In `runClauses` the flag is `!last || withPattern`. An earlier clause still needs the read to decide whether the AND form stands. A Migemo pattern still needs it, because a bad pattern fails only when rows are read, and that failure makes `searchText` retry on plain text. I'll change the `runClauses` parameter from `report` to `withPattern` and derive `report` as its negation, so error reporting stays as it was.

One edge case: without a probe, `hasRows` stays false on the last clause. I still need to check that no caller of `runClauses` relies on `ViewRun`'s row flag in that case. I'm also adding a title accessor. It reads column 2 of the view, or key 0 from the in-memory rows, and returns empty for an out-of-range index in memory mode. Tests should pin three things: a Migemo pattern that fails only on read still falls back with its note, the AND form still drops to OR when it has no rows, and a single-statement search still lists its results.